Putting ISO-8859-1 catalogue text into a GTK widget takes the same three steps everywhere: convert to UTF-8, hand the result to the widget, then free the copy. Each file repeats this with its own small local helper or inline code. One shared way of filling labels, combo entries and window titles from Latin-1 text is wanted, so the steps are not rewritten and cannot drift apart.

This file has its own anonymous-namespace helper, append_latin1. It calls to_utf8, appends the result to the GtkComboBoxText and frees the copy. language_combo uses it for the five language names and for the "? (%d)" entry when the index is out of range. mode_combo uses it for the scan and transfer mode names. Other files do the same work their own way: one has a set_label_latin1, another converts inline for labels and titles, and the format row in the save dialog substitutes "" for a null format name. With several copies, one may get null handling that another lacks.

I am moving the helpers into the conversion header next to to_utf8 and from_utf8. There will be one each for a new label, setting a label's text, appending a combo entry and setting a window title. Each maps a null input to "", so the save dialog's guard moves into the helper and is no longer repeated at the call site. Here I delete append_latin1 and call combo_append_latin1 at the four call sites. The behaviour stays the same apart from null inputs, which now produce an empty entry. The other files need the same swap. A test should check that a Latin-1 byte such as é shows up correctly in the combo entry, and that a null name gives an empty entry without a crash.